Learning a forest from Python cannot be interrupted: Ctrl-C does nothing until every tree is grown, which on big data can take minutes. Long learning calls should respond to a keyboard interrupt promptly by stopping the work and raising KeyboardInterrupt. Progress reporting must keep working as it does now.

Right now the progress header offers ProgressCounter, which long work advances with one relaxed atomic add. Nothing lets the work learn that it should stop. The Python binding runs learning while holding the interpreter lock, so a pending signal is never noticed. I want one small value that long work takes and passes down: an optional counter pointer plus an optional pointer to a const atomic stop flag. With these, advance() and stopped() are no-ops when the pointers are null, and check() throws InterruptedException. I define check() in the .cpp so the header need not include the exception header. The grower's default argument then keeps old callers as they are.

TreeGrower::grow polls check() before each node. The forest code forwards the control value. The binding runs the work on its own thread, sets the flag when a signal arrives, and joins before raising. Tests should pin down that null pointers never stop or count, that a set flag throws with "interrupted", and that grow stops between nodes.